Storing a datum or a coordinate system can report success and return a key even when the record does not read back intact, or when a statement has failed along the way. A member list without an identifier, or with only whitespace, should be refused with a clear reason. A store should succeed only when the stored record reads back by its key.

Today storeDatum and storeCoordSys return the key as soon as their inserts report no failure. Nothing confirms that the stored record reads back by that key. A database statement that failed silently during the store also goes unnoticed. Identifier checks use isEmpty, so an identifier of only spaces passes. I want one shared helper in this header, readBack, templated on the record type and a read function. It returns NoValue early if the key is already NoValue or if the watch, taken when the store begins, saw a failed statement. In that case the database's reason goes through answered. Otherwise it reads the record under a CStorageReadCheck and gives the check's reason when the read fails.

A template suits this better than a copy in each storage, because both owners follow the same pattern: a watch taken at the start, the read at the end. The callers change to use trimmed().isEmpty(). Their refusal texts probably move into shared functions in identifiernames. Tests should pin the exact refusal for each owned-list form, cover whitespace-only identifiers, and check that stored identifiers read back.